The scripted folder chooser, a test double that always returns a preset folder, lives privately inside one restore test file. Other window-level tests, probably a restore started from the search page, need the same chooser. It should be shareable so each test does not carry its own copy.

Right now this test file declares ScriptedChooser in its anonymous namespace. It derives from FolderChooser and overrides both chooseFolder and chooseFolderWithPromptBox to return its public folder member, ignoring the prompt callback. Because it is file-local, no other test can use it. Copying it into a second test would let the two copies drift apart, so I'll move the class unchanged into its own header and include that here. The restore test then still sets folder and hands the chooser over exactly as before. The header should keep the same interface and needs the FolderChooser, QString and optional includes it relies on. Those still need checking once it stands alone.

I'm also tightening the search tab's teardown in the same pass. SearchTab's destructor now clears the version browser and the results observer itself, so SearchTableModel's destructor no longer has to reach into the controller. Otherwise a test that builds and destroys the search page might hit a dangling observer. The existing restore test should pass with no change in behaviour.